Under a Wine install that has none of Windows' own sans faces, button captions draw their Latin text in the Hei face. At small sizes GDI draws that face from its embedded Chinese bitmaps, so the Latin letters come out rough and misread: "CorelDRAW" looks like "CarelDRAW" and "Photoshop" like "Photashap". Captions should stay legible there, in a face close in width to the faces the layout names.

LatinFaceName tries a short list of Windows sans faces: MS Sans Serif, Microsoft Sans Serif and Tahoma, in an order that depends on the face. It takes the first one that is scalable, or one that exists at all when dpi is 96. If none is present it falls back to FaceName(face), which for these captions is the Hei face. The old comment chose Hei because the Linux program draws in it, on the grounds that the host's Latin sans faces run too wide. But Hei at caption sizes is drawn from its Chinese bitmaps, and those Latin glyphs are poor. I want a host sans face made for the screen at small sizes, which hints itself to the pixels. I put DejaVu Sans Condensed first because it comes nearest the width the layout expects, then DejaVu Sans, Liberation Sans and Noto Sans.

I add these names to the static found map, which is looked up once, and try them only after the Windows list fails, taking only scalable ones. Hei stays the last fallback. The Song face still returns early, as before. The header comment has to describe the new order. The dark-pixel test has to loosen as well. A smoothed sans face leaves about thirty dark pixels in the region and the Song face's Latin leaves none, so a threshold of 20 still tells them apart. The old value of 40 would fail the DejaVu path.